Formatting in the raw-records code is inconsistent. Some short enums are spread over many lines, and some long initializers and constructors are wrapped at a narrower width than elsewhere. The sources should follow one uniform layout, so that diffs stay clean and reviews focus on logic, not on where lines happen to break.

In the timmarker namespace, TimingMarkerMASKS and TimingMarkerWord each have only two enumerators: MASK_Lo and MASK_Hi, then WORD_Lo and WORD_Hi. Yet each is written as a multi-line block. Similar two-entry enums elsewhere follow the same pattern, such as the milli-slice index and summary DCM header masks and words. This looks like the output of a narrower line limit, or of a formatter setting that was never applied evenly. The fix is to run the whole tree through a single formatter configuration with the wider column limit. I won't hand-edit one file, because that would drift again.

For this file, the result is that both enums collapse onto one line each. Values, underlying type uint32_t and the RAWRECORDS_FIELD(Lo) and RAWRECORDS_FIELD(Hi) uses stay as they are, so behaviour is identical. The same pass will also rewrap test tables and some constructors in other files. A few long enums may break the other way and expand onto several lines where they exceed the limit. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace moved.